The "HighSkóre" tab has only the generate button and the Draw pane, with empty stretch above them. Users cannot see, add, edit or delete highscore entries. The tab needs a list of entries with a context menu and an entry dialog, so highscores can actually be managed.

Right now the tab's layout puts a stretch where the rows should be. Its only widgets are the "Vygenerovat kód" button (sButton3, not yet connected to anything) and the BlokPanelu with the Draw pane. The "which entry to edit" index, m_ktere2Upravit with its Ktere2Upravit/NastavKtere2 accessors, sits on the main window, away from the tab that uses it. I'll give the tab a ModelHighskore behind a QTreeView set up as a flat, single-row-select, non-editable table. It gets a right-click QMenu with add, edit and delete actions, and sButton3Click is wired to the button.

The edit index moves into the tab. The main window keeps Ktere2Upravit/NastavKtere2, now declared out of line, and those should forward to the tab; callers need a check. The THighskore dialog reads the index: -1 means add, anything else means edit that row. So otevriDialog must reset it to -1 after exec so the next add is not taken as an edit. For edit and delete, vybranyRadek returns -1 when nothing is selected, and the handlers must guard that case. Tests should check that add appends a row, that edit changes only the selected row, and that the index is back to -1 after the dialog closes.